Parameterised test suites across the project each come up with their own case names. Some use ad-hoc lambdas, some strip a free-form title down to its letters and digits, and some switch over an enum. Separately, each type's PrintTo writes something that need not match the suffix. The random-actions test is one example: it names cases "Seed<n>" in a lambda but has no printer for the seed at all. I want each case's name to be declared once, with the value itself, and used both as the test-name suffix and in printed parameter output, consistently everywhere.

Right now RandomActionsTest is parameterised on a bare std::uint64_t. The instantiation passes three values, 1, 20240601 and 0xC0FFEE, and uses a lambda to build the suffix "Seed" plus the decimal value. No PrintTo is defined, so when gtest prints the parameter it shows just the number. Other suites do it their own way. Some go through statetest::testName, which keeps only the alphanumeric characters of a title. Others hard-code strings in a lambda while their PrintTo prints something else, like "menu open" or "1023 bytes". That split is the cause of the mismatch.

The shared helper, kelvane::testing::caseName from case_name.hpp, presumably reads a name member off the parameter. So every parameter type needs a name field, and its PrintTo should stream exactly that field. I could have kept the lambda and only added a printer, but then the name would still live in two places. Here I wrap the seed in a small struct holding a name and a value, plus a seed() builder that produces "Seed"+to_string(value). That keeps the three suffixes identical to what they are today, so test filters that select these cases still match.

The test body has to read GetParam().value, both to construct RandomActions and to build the "seed N, step M" failure context. Other suites get the same treatment: their title fields are renamed to name, their lambdas are replaced, and testName drops out of the support header. Any remaining callers of testName still need a look. What to verify is that the listed test names stay Seed1, Seed20240601 and Seed12648430, and that the printed parameter shows the same text.